Large GPX files are read on one thread, and the memory that holds the file text can only be given back from the front, in one running sequence. We want the reading of big texts split across two threads. Each thread should be able to hand back the pages it has finished with, independently and at the same time, so memory use still falls during the read.

Today page_buffer::release_before keeps a released_ mark and frees only the whole pages from that mark up to the page-aligned offset. It skips the call unless at least release_step bytes have built up. That design assumes a single reader moving front to back, and it mutates the buffer. Two threads reading separate halves would race on released_, and the second half cannot be freed at all until the first is done. So I am replacing it with a const release_between(from, to). It rounds from up and to down to page boundaries, so a page that either offset cuts through keeps its bytes. It clamps to at size_, returns when begin >= end, and calls madvise with no recorded state. Without state, disjoint ranges can be given back concurrently. The batching by release_step moves to the GPX reader, which calls its callback with (released, cursor) pairs. The move constructor and the released() accessor lose the field.

A test should fill the buffer and release from page+1 to 3*page-1, which touches nothing because begin and end round to the same page boundary. Releasing from page to 3*page should then zero exactly those two pages. A range past the end should leave the last byte alone.